A complete update for a manager downloads and applies each table strictly in turn. Every table waits for its download and then for its rows to be applied, so long renewals waste time. The next table should download while the current one is applied, and each table must still be marked, applied and stamped as before.

Today GrabTableForManager does it all in one call: it builds the grabdata.cfm path (with MID when a ManagerID is set), reports "Waiting for" the table, sends the request into the shared reply file, checks the first line for <ERROR> or </TABLE>, then applies the rows and sets the table's UD stamp. The manager branch of RunCompleteUpdate calls it with mode 1 table after table. Nothing can run ahead, because everything is tied to the one reply file. A second thread calling the whole function would also share that file and its state. So I am splitting the function into three parts. One builds the path. One fetches, with an optional announce, so a fallback refetch does not report twice. One applies a reply from any given path, so a prefetched file can be applied like the reply file.

GrabTableForManager stays as a thin wrapper and keeps mode 2's behaviour of keeping the file. The runner overlaps only when the engine can post into a file. If a prefetch reports that nothing was sent, the runner goes back to ordinary fetches. A test should check that the stamps and the failure text match the old sequential run, that an <ERROR> reply still fails, and that the fallback path works.